When a second template is loaded into a window that is already on screen, the form area does not reliably show the new form. The window can go on showing the previous template's form or an empty area until something else forces a repaint. After any template load, what the user sees should be exactly the new form as it draws itself.

The form's values and their freshness are moving out of the individual inputs, so the template-form tests should also check those values through the form rather than through each field.

The existing template-form tests check everything through the inputs. `everyKindBuildsItsRow` asks each `FormField` whether it `isFresh()`. `loadingSetsTitleSettingAndStatus` reads the file name back with `fields()->valueOfTag(tag, QVariant())` and then converts the variant to a string. That no longer fits. `FormField` is losing its own freshness bookkeeping: `setValue` will stop marking a null value as fresh, and `resetToDefault` and `autoclear` go away. What the field keeps is a `spec()` describing it: autofill tag, autoclear, mandatory and read-only. The values, and whether each one is fresh, now belong to the form.

So the row test should assert three things through the form's values, indexed like the fields. The entry is fresh, its text equals what the input shows (`field.valueText()`), and its spec carries the autoclear flag from the template. Comparing the stored text against the widget's text is the point. The two representations must not drift apart now that they live in different places. The file-name check becomes a plain string comparison through the values' `valueOfTag`.

The visible problem is about repainting. A form that is rebuilt in place while the scroll area is on screen probably gets painted in pieces, or not at all, before the new widgets are laid out. The fix I want builds the new form widget out of sight and then shows it in one step. I prefer that to adding explicit `update()` or `repaint()` calls here and there. Forced repaints only hide the problem, and they would still let an intermediate state reach the screen. None of the existing tests would catch a regression, because they all inspect widget state, not pixels.

The test therefore has to compare what actually reached the window with what the form draws. I'll add two helpers. One grabs the window through the primary screen and cuts out the scroll area's viewport, mapped to window coordinates. The other renders the viewport with `grab()`. Both convert to RGB32 so a difference in pixel format cannot fail the comparison. Painting is asynchronous, so the comparison uses `QTRY_COMPARE` rather than a single check.

The test shows the window and waits for exposure, then loads `every.cix` and waits for the screen to match the drawing. It keeps that picture, then loads the bundled `morvex.cix` and checks that the form widget is visible. It waits for the match again and requires the result to differ from the earlier picture. That last check catches a screen still showing the old form even though the drawing matches. It also saves the window grab so a person can look at the result.

A few details could make the test flaky. A focused line edit has a blinking caret, and it could differ between the screen grab and the widget grab, so I clear the focus before comparing. The rectangle mapping works in logical coordinates. On a screen scaled above 1 the screen grab is probably in device pixels, so the test likely assumes an unscaled display. That is worth remembering if it misbehaves elsewhere. Finally, the slot has to be declared alongside the others, and the file needs `QScreen` for `grabWindow()`.